When the final value of a calculation process cannot be read, because it is empty, still holds an operator, or has a zero denominator, the process silently gives up yet still counts as a normal run. Such a run should be reported as a failure so that broken processes are not passed off as complete.

Today FinishAnswer returns -1 in three cases: the value is empty, FirstOperator finds an operator still in it, or ReadNumber gives a zero denominator. Nothing else records that anything went wrong. Value already sets the RunFailed flag when it gives up. It is also being changed to stop at once after an earlier failure, and to treat any "n" in its input as a failure. The answer stage is the gap, since a bad last line leaves RunFailed false. Whatever drives the process probably reads RunFailed to decide whether to report failure, so I set the flag in both early-return branches. I keep the -1 return as it is and don't add a new error path, so callers keep working unchanged.

Tests should cover three final values: an empty one, one that still holds an operator, and one with a zero denominator. Each should leave the run marked failed. A normal reducible answer should still be reduced and leave RunFailed false.